The main window brings back its position and size from the last session, but nothing checks whether that placement is still usable. If a monitor has been disconnected, the display layout has changed, or a bad size was saved, the window can open off-screen or too small to show its bars, and the user cannot reach it. The window should fall back to its default size, centred, when the saved placement is unusable. It should also open large enough to show the whole form below the bars, yet stay within the work area of its display.

Today the constructor calls wxPersistentRegisterAndRestore(this, "MainFrame") and accepts whatever rectangle comes back. If the caption lands where no display is, nobody can drag the frame back. If the saved size is tiny, the ribbon and quick access bar cannot be laid out. ShrinkToFit only ever makes the frame smaller, by the excess over the form, and it re-lays out the frame after SetSize. No code grows the frame so the whole form shows, and none keeps it inside the visible work area.

For the restored placement, I check it right after the restore and reset it to the size the constructor received, then Centre(). The test I choose is whether the top middle of the frame, a little below its top edge, is on some display according to wxDisplay::GetFromPoint. That is where the user grabs the caption. Demanding that the whole rectangle sit on one display would be too strict, because frames that overlap a screen edge or span two monitors are still usable. I also treat anything narrower than 200 or shorter than 150 as a mistake, since the form needs far more than that. ShrinkToFit already has a Layout() after its SetSize, so the children follow the new size.

For fitting the form, I would rather not add up border and caption sizes myself. I set the client size to the form's size plus the effective minimum heights of the ribbon and quick access bar, call Layout(), and then read GetSize(), so the toolkit's own total decides the frame size. I only do this when m_formHost's client size differs from the form size. The result becomes the minimum size, capped to the work area of the frame's display. The current rectangle is raised to that minimum, capped to the work area, and pushed back inside wherever it sticks out. When GetFromWindow returns wxNOT_FOUND I fall back to display 0. A form bigger than the screen therefore leaves a frame the size of the work area rather than one that spills over.

The new methods still need declarations in the header, and FitFormInWorkArea needs a caller wherever the form's size becomes known. I still need to check where that is. Tests should pin down several cases: a saved rectangle placed off every display comes back centred at the first size; a tiny saved size is reset; a normal placement is left alone. After fitting, the form host's client size should equal the form size, and the frame should lie within the display's client area.